The print benchmarks only cover two cases: 300 cards on A4 sheets and the same cards on postcard paper. To check the postcard target of at most 1.5 times the A4 CPU time, someone has to compare two numbers by eye. The other papers and vertical writing are never measured, and nothing checks how text fitting copes with very long fields, where it may slow down badly. The benchmark should cover every paper in both directions, report each job's CPU time relative to the A4 job in the same run, and time 300 postcards whose fields are all 1,000 characters long.

Today BM_Pdf300 renders fullJob() as it stands, which is probably horizontal A4 four-up and 75 sheets according to the header comment. BM_Pdf300Postcards switches only the paper to Postcard. Each records pdf_bytes, and a comment asks the reader to compare the two CPU times. Both loops repeat the same render-and-check code. A4TwoUp, ReturnOutgoing and ReturnReply are never rendered, and vertical is never set, so whole parts of the layout go unmeasured.

The long-field case matters because of how fitText works now. Each line starts by measuring advance(rest), the whole remaining text, and then binary-searches between 1 and rest.size(). For a 1,000-character field, every line measures hundreds of characters, so the cost grows roughly with the square of the length. In vertical writing each measurement also builds a QStringList of cells through verticalCells and looks up every cell in a QHash<QString, Cell>. I am rewriting that code so that one line's search starts from how many ems fit, doubles from there, then halves, and measures about one line's worth. The break helpers will take a QStringView instead of copying rest into a QString, and PainterSurface::verticalAdvance will walk cells with verticalCellLength and a per-character advance cache in VerticalShaper. The benchmark needs a case that would show if fitting ever becomes quadratic again.

For coverage I am folding both PDF benchmarks into one BM_Pdf300 that uses ArgsProduct over the five papers and vertical 0 or 1, with ArgNames so the output reads clearly. A shared render helper holds the outcome check. For the ratio, one benchmark's counters cannot see another benchmark's results, and relying on run order would break as soon as someone uses --benchmark_filter. So the baseline becomes a function-local static that runs the A4 four-up job three times on first use and averages the CPU time. Each BM_Pdf300 case times its own loop with std::clock, divides by state.iterations(), and reports cpu_vs_a4. I call a4Cpu() after the timed loop has finished so that the baseline never falls inside a measured iteration. std::clock counts CPU time for the whole process, including any Qt worker threads. That is the right quantity for comparing jobs with each other, although it will not match Google Benchmark's own cpu_time exactly. The A4 four-up horizontal entry should come out at about 1, which serves as a sanity check.

BM_Pdf300LongFields uses postcard paper in both directions. It sets Name, Address1, Address2, Address3 and Code to the field repeated 1,000 times and cut to 1,000 characters. A field that is empty stays empty, which is harmless. Such a render is slow enough that Iterations(1) is enough, and since it is judged on its own time and not against A4, it gets no ratio counter.

The doubling search needs care at its edges. The em estimate is clamped between 1 and the remaining length. When it already covers the rest, or when the rest is at most four times the estimate and fits in one measurement, the whole rest becomes one line. When doubling reaches the end without overflowing, the rest also becomes one line. Otherwise the existing halving narrows fits and over as before, and the break search stays unchanged apart from working on the view.

The tests that matter are in the fitting code, not here. Normal addresses must break into exactly the same lines as before, in both directions, including the cases where a number is never cut and a line runs wider. Vertical advances must still match the sum of the cell advances, including the two-digit and surrogate-pair cells.